In binary content, the copy check only counts a value of ten characters or more regardless of what stands beside it. Shorter values need clean, non-alphanumeric neighbours. That misses real eight- and nine-character names such as "Quinn Li" when a stray letter sits next to them. The threshold should drop to eight characters. Values shorter than that should still need clean neighbours, to avoid chance matches in random bytes.

Today a value found in binary content counts wherever it stands only if it is at least ten characters long. Anything shorter counts only when no ASCII letter or digit touches it, because random bytes often hold short runs of letters. The test pins this down with "Quinn Li". It is found between NUL bytes, but rejected in binary when an 'X' precedes it or an 'a' follows it. Nine- and eight-character names are real enough that this rule drops hits we want. So the long-value cutoff should become eight. That is probably the constant `kShortestInBinary`, which the binary `SearchRules` is built with. Its definition still needs a look, along with any comment that mentions ten.

I'd rather change the threshold than loosen the neighbour rule for all lengths, because seven-character and shorter values stay as noise-prone as before. The comment on the test should say eight. In the test, "Quinn Li" (eight characters, counting the space) should now count in binary even beside 'X' or 'a'. The text rules still reject it there. To keep the short-value side covered, I add a seven-character name, "Ryan Al". It is found between NULs in both modes, but in binary it is rejected beside 'X' or a trailing 'b'. That case pins the boundary exactly.